The linked-file check for small downloads does nothing in a normal build, because no link reader is supplied to the engine. It also has no bound: two small pages that name each other as the real file could keep a job restarting forever. Wire the check up, and make it stop after a few hops.

Right now EngineServices builds the TLS context, the site table, the transfer threads, the retired handle blocks and the host window. It fills in EngineContext from those, but it never sets m_context.smallFiles. JobRunner::smallFileRestart returns false early when that pointer is null, so the linked-file check only ever runs in tests that inject an inspector. I'll have EngineServices own a LinkSmallFileInspector as a unique_ptr, declared in the header through a forward declaration of SmallFileInspector. I'll hand its raw pointer to the context next to the other borrowed objects, and update the header comment to list it.

Once the check is live for real downloads, its loop matters. A small page can name a URL whose result is another small page linking back. I'll count restarts per job in a smallFileRestarts field, which holds only in memory for this process. smallFileRestart will refuse once the count reaches kMaxSmallFileRestarts. The count goes up only after SetUrl succeeds. A test with a ping-pong inspector should show the job completes holding the page. It should also check that both the restart count and the inspector calls equal the limit.